The reasons why a project's member file or a new table file could not be written are exposed today as public static strings on TOpenDataSets. Any code can overwrite them, and nothing ties their value to the tables that are actually open, so a reason can probably outlive the tables it describes. I want the two reasons, MembersWriteBackError and NewFileWriteError, to be read-only queries answered when asked. The "project not writable" notice shown on opening a project, and the tests that check these reasons, should keep reporting the same text as they do now.

Right now MembersWriteBackError and NewFileWriteError are static QString members. TMainForm::OpenProject reads them after MembersOpen and QUVOpen and picks the first non-empty one for the ProjectNotWritable notice. The table-files tests read them too. One test stores a const QString pointer to each in a small table of open/close/table/error entries, and another calls contains on the members reason directly. Because they are plain mutable data, whoever sets them also has to remember to clear them. That is easy to get wrong once a table can be closed or reopened by more than one path, for example a close that deliberately skips writing back.

I plan to turn both into static functions that return a QString. That gives every caller a read-only view, and it leaves TOpenDataSets free to work out the reason from its own state or return a privately held value, without callers knowing which. I could keep the data members and reset them in every close path, but that spreads the rule out to each place that closes a table. Returning a const reference from a getter would still leak storage. Returning by value is cheap here and matches how the callers use the result: they test isEmpty, check contains, and call toStdString.

Every reader has to change to call the functions. In OpenProject that means both the isEmpty check and the two branches of the conditional; the control flow and the message stay as they are. In the test, the struct field holding the pointer becomes a pointer to a function returning QString. The entries then name the functions without taking an address, and the loop calls t.error() where it used to dereference. Other readers elsewhere in the project still need a look and must move over as well.

The tests should still pin down the same behaviour. The reason for a medium that takes no file shows up in the matching accessor for both Members.xml and QUV.xml. The table is open, empty, and not on disk. Exactly one error line is logged, carrying the expected prefix. For an unwritable project the members reason contains the medium's reason.